The upscaled-mask refinement in the pyramid up-scale filter computes a local variance floor for each guide pixel with a block written inline. That block takes the mean squared difference over the pixel's 3x3 neighbours inside the image and raises the range thresholds to it. Other mask smoothing and pyramid refinement paths are being added that want exactly the same floor. Copying the block into each one invites drift between them. I want this floor available as one reusable piece. RefineUpScaledMask must keep producing identical output.

Today, RefineUpScaledMask first fills T with RangeThresholds for the guide pixel gp. Then, when v is set, it walks the 3x3 neighbourhood of (x, y). It skips the centre and any neighbour outside w by h, counts the valid ones in n, and sums the squared per-channel differences against gp into 64-bit S. Last, it raises each T[k] to S[k] / n, or to 0 when n is zero. The logic is correct, but it sits inside a loop where nothing else can reach it. The new guided filters and pyramid drivers going into the header (GuidedMaskFilter, PyramidRefineMask and the like) need the same "local-variance threshold" behaviour, so it needs its own home.

I'll make it a static member, ApplyVarianceFloor(G, w, h, x, y, T). It reads only the guide and the bounds and no filter state, unlike RangeThresholds, which is const because it reads nYUVThre and friends. Passing w and h in, instead of reading them from G, keeps the current semantics. The caller's bounds stay in charge, so a guide larger than the working region still clips to that region. The function recomputes gp from G, x and y rather than taking it as an argument, which keeps the signature short. That costs one extra RowOf lookup per pixel, and I accept that. The body moves across unchanged, with the same int64_t sums, the same integer division and the same std::max<int32_t> with zero as the fallback for n == 0. The caller becomes a single conditional call when v is set.

The declaration goes in the header with a short comment. A test should run RefineUpScaledMask with v on over a small guide and check it byte for byte against the previous output. It should cover corner and edge pixels, where n is 3 or 5, and a 1x1 image, where n is 0 and T must keep its range thresholds.